The synthetic cheque generator lives under the test kit, but the document simulator depends on it too. Production-side simulator code has to reach into testkit to get it. The generator should live with the other simulator components, so that benchmarks and tests use it from there and testkit goes back to holding only test support.

This benchmark builds its input with a small helper, ChequeDib. The helper calls testkit::makeChequeGray with a dpi of 200 and a seed, then packs the result with testkit::packedGrayDib, and it includes testkit/cheque/cheque_image.h. The cheque_faces drawing code in sim::documents uses the same generator, along with the MICR code-line helpers, so this image code is really simulator code, not test scaffolding. I am moving the header to sim/cheque and the namespace to sim::cheque. The MICR helpers go to sim::micr.

For this file the update is mechanical. The include changes, and both calls use sim::cheque. The arguments (dpi 200 and the seed) stay the same, so the DIB bytes should be identical. The other testkit includes, such as scratch_dir, stay where they are. I will add no namespace alias or forwarding header. Every caller, including the codec tests, the image-window tests and the other benchmark, switches over together. I still need to check the build files for other users. The existing tests and benchmarks should build and produce the same images as before.